The helper that turns a filesystem path into an SQLite file: URI exists twice: once for untrusted databases and once in the progress store. The copies have drifted. The untrusted-database one writes absolute paths as "file://" followed by the path, while the progress-store one always writes just "file:". I want a single shared version so both places build their URIs the same way and cannot drift again.

Today `FileUri` sits in the anonymous namespace of the untrusted-database source, so nothing else can reach it. The progress store in `verbaro::progress` keeps its own private copy. Both escape '%', '?', '#' and bytes below 0x20 as %XX with upper-case hex, and both pass everything else through, including bytes at 0x80 and above. They differ only in the prefix. Mine gives "file://" for a path that starts with '/', which makes "file:///abs/path". The progress copy always gives "file:", which makes "file:/abs/path". SQLite probably reads both the same way, but keeping two copies invites further divergence. The untrusted-database copy is the more deliberate one, so I keep it.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the untrusted-database header inside `verbaro`. I'll note there that it is meant for URI parameters such as immutable=1. The progress source then includes that header and drops its own copy. Its unqualified calls from `verbaro::progress` should resolve to the shared one through the enclosing namespace; I still need to confirm every call site compiles. Absolute paths in the progress store now get the "file://" form, which is a real behaviour change there, and its open calls should still be checked.

A test should pin down several cases:
- An absolute path becomes "file:///…".
- A relative path keeps the plain "file:" prefix.
- '%', '?' and '#' become %25, %3F and %23.
- A control byte such as 0x0A becomes %0A.
- Non-ASCII UTF-8 bytes pass through untouched.